The test helper that builds settings blocks, along with several neighbouring sources and tests, has drifted from the project's formatting rules. It has over-wide parameter wrapping and trailing comments pushed out to arbitrary columns. We want these files laid out the way the formatter produces them, so that later changes show only real edits and formatting checks pass. Behaviour must not change at all.

In `TBlockBuilder::Package` the parameters are split across three lines at odd break points: `Show` sits on the first line and `Music` starts the second. The comments after `B.Int(8).Int(9).Int(10)`, `B.Int(12).Int(13)` and `B.Int(25)` are padded out to a far column instead of trailing with two spaces. This looks like hand alignment that the project formatter does not keep, probably with a wider column limit than the code was written for. The other touched files show the same pattern: signatures joined onto one line, aggregate initializers rewrapped, struct member comments realigned in groups. So I am running the formatter over the tree rather than patching spots by hand, which keeps everything consistent with whatever its config says.

Nothing semantic may move. Each `Int` and `Str` call and every default argument in `Package` (Styles {5, 127, 300}, FontCharset 0xA2, FontStyle 5) stays as it is, in the same order. The bytes it builds must be identical because tests compare encoder output byte for byte against it. The existing package-format and screensaver-file tests should pass unchanged and act as the check. No new test is needed beyond confirming a formatter run leaves these files unchanged.